Tempo at the play position can be found and edited, but the metre (beats per bar) that governs the play position cannot. The new toolbar rows probably need this. Metre edits should reach the right marker and be undoable, just as tempo edits are.

Today `set_tempo_at_play_position` does two jobs in one place. First it finds the governing marker with an inline loop. The loop skips regions, skips markers without `bpm` and skips markers after `pos`. On equal positions the later marker in the list wins, because the test is `>=`. Then it does the undo work inline: `begin_undoable_edit` with "Edit tempo", `make_doc_unique_reusing`, a new revision and `app.modified`. A metre edit needs both steps with `beats_per_bar` in place of `bpm`. Copying the loop and the undo work would let the two drift apart. So I am moving both into shared helpers. The search takes a small enum that picks the field, rather than a predicate. The edit helper takes the undo label as a string, which is why the header needs `<string>`.

Some edge cases matter. A marker that carries only tempo must not govern the metre, and the reverse also holds. Regions still never count. The tempo path must keep its early return when the value is unchanged, and that check must come before the undo guard so it leaves no empty undo step. The edit helper returns a reference into the freshly unique document, so callers must use it at once. Tests should cover each field when markers carry one field or the other, ties on equal positions, regions, markers after the position, and the case where an edit adds exactly one undo step and bumps the revision.